Status codes and library fault codes are still written as bare numbers (1, 255, 27, 10, 7, 13–16) across the analysis outcome, the statistics routines and the tests. Readers have to look up what each number means. Give every code a readable name, so that tests and callers say which condition they expect.

Right now the comparison test builds a rejected AnalysisOutcome with `estado = 1` and a message about the series length being at least 100. The driver tests check 255, 27, 10 and 0 for the same kind of outcome. The statistics code calls ErrorEjecucion with 13, 14, 15 and 16, and the tests pass plain ints through a cast to build the fault text. Nothing ties 1 to "series too short" except the message printed beside it. So I want named status constants in a shared estimators header, and a typed set of fault codes: kFalloSaltoRampa, kFalloExtremosRampa, and so on. AnalysisOutcome then defaults to kEstadoOk and not 0.

In this test file the change is small. I include the estado header and use kEstadoSerieCorta, the code that matches that rejection message. The expected CSV must stay byte-for-byte the same. That holds only if the constant's value is still 1, so the test also checks that renaming leaves the numbers unchanged. The other call sites of ErrorEjecucion and the other estado comparisons probably still need a look too, so that no literal is left behind.